When the editor opens a truck list file, the text it shows should have exactly one line per truck, each ending in a Windows CR LF line break. This keeps the list readable and editable line by line, and it has to hold even for large files where some trucks cannot be shown. Saving the shown list unchanged must still keep every truck in the file.

The TrucksTheListCannotHoldAreNeverRemoved test opens a file through RecordingEditor, saves with OnSaveAndClose, and checks that no errors come up and no entries are lost. It never looks at the shape of editor.listText itself. So a list that merges trucks onto one line, adds stray blank lines, or uses bare LF endings would still pass, as long as saving puts back the same names. What I want to pin down is the visible layout.

I am checking this inside the existing "saved unchanged" block, because that block already opens a file with many trucks, including ones past what the list can hold. The same text that gets saved is the text I can measure. Counting L'\n' and L'\r' separately, each equal to trucks.size(), means the text holds exactly as many LF and as many CR characters as there are trucks, with no extra or missing breaks. A check on the first line or the last line alone would miss a doubled or missing break in the middle. The line-building code may need fixing if these counts fail, and that still needs a look. The truck count is cast to long so both sides of EXPECT_EQ are signed.